The eight-byte search code is spread over several hand-written loops that each handle the tail of a text in their own way. IsSingleByteText keeps its own word loop with an overlapping last word. The profile writer's CopyLine has another loop that copies word by word and then re-checks the ending word. The header also carries helpers that may have no callers left. Each copy of the tail logic is one more place for an off-by-one to hide. I want one tested word search behind all of these, with the same answers as today for every length and break position.

Today the header has a general search, FindFirst. It takes a word-marking function that marks at least every stopping byte and a byte predicate that confirms the stop. FindBreak is built on it. IsSingleByteText does not use it. It runs its own loop: it tests eight bytes at a time against Repeat(0x80), reads the last bytes in the word that ends the text when the text is at least eight long, and falls back to a byte loop for short texts. In the writer, CopyLine does something similar. It copies whole words while MarkBelow(word, '\r' + 1) finds nothing, checks the ending word with DropFirst, and finishes byte by byte using IsBreak. That makes three pieces of tail handling, and only FindFirst's is shared.

The fix is to route both of these through FindFirst. IsSingleByteText becomes a FindFirst from position 0, with w & Repeat(0x80) as the marks and c >= 0x80 as the stop. The text is single-byte exactly when the search reaches the text's size. Here the marks are exact, so the predicate only restates them. CopyLine becomes FindBreak(value, 0) followed by one memcpy of that many bytes. That relies on the caller's promise that out has room for all of value, which the function's comment already states. It now takes two passes instead of copying as it scans. I accept that, because the values are line-sized and the search is the shared, word-wide one. The comment about copying eight bytes at a time goes, since CopyLine no longer does that itself. I also considered keeping a fused scan-and-copy as a second word loop in the header, but that would bring back the duplication I'm removing.

There are edge cases. An empty text gives FindFirst's end, 0, which equals the size, so IsSingleByteText still returns true. In CopyLine a zero-length result skips the memcpy. That matters because value.data() may be null for an empty view, and memcpy with a null pointer is undefined even for zero bytes. FindBreak marks everything below '\r' + 1, which is more than CR, LF and NUL. IsBreak then filters, so tabs and other low control bytes still go through. This is the same split of marks and stops the old CopyLine used.

After this, KeepFirst, FindBreakOrHigh and FindBreakHighOr look like dead weight. The header comment will now say that the profile reader's own search is FindFirst too, so I probably can delete them. First I need to search the project to confirm that no caller remains, in the reader or elsewhere. The header comment should then describe the reader's runs of plain characters and the writer's values up to a line break, and say that FindFirst is the only word loop. I'll add <cstddef> for std::size_t rather than count on <cstring> bringing it in.

CopyLine's file may still include byte_scan only for FindBreak. Its using-directive for the namespace goes away, and any include that served only the old loop should be checked.

Tests should pin down the boundaries that the deleted loops handled by hand. For IsSingleByteText, take lengths 0 through at least 17 with a single high byte placed at each position, plus all-plain texts of those lengths. For CopyLine, take a CR, LF or NUL at each position of values of those lengths. That includes a break inside the final partial word of a value longer than eight, and low bytes such as tab or 0x0D+1 that must not stop the copy. The copied bytes and the returned size should both match a plain byte-by-byte reference.